The sprite input tests no longer reflect how input actually arrives. Clicks and button presses sent by the fixture are dropped, because input now only reaches an active window with valid surfaces, and a press only reaches regions the cursor has entered. The fixture should set up that state and deliver presses the way real input does, so the sprite tests exercise real interaction again.

SpriteFixture's setup starts the engine, pulses once and checks the level, then hands control to the tests. Press sends only a LeftButtonDown at the given coordinates. The input path now probably gates delivery on the window being active and its surfaces being valid, and it probably routes a press only to a region the cursor has already entered. In the fixture neither condition holds: no activation message is ever sent, surfacesValid is never set, and a press arrives without a prior move. The tests therefore send input that is silently ignored.

I'll set the state up the way the main loop finds it after an activation. That means sending an Activate message with value 1 and then setting RTS().surfacesValid to true directly, which requires including RTSState.h. Press should call MouseTo first, so that every press is preceded by an entry into the region. Release and MouseTo stay as they are. After this, the sprite tests should see presses register on the targeted regions again. Any test that depends on a press arriving with no prior move needs a look.